When the program connects through ODBC to a driver that has no wide-character entry points, such as Debian's SQLite3 driver, non-ASCII text like Japanese reaches the database as garbage. This happens because the process's character type is still ASCII. Such drivers expect UTF-8, which is what the program's strings already are. Text should arrive intact. Number formatting and messages should not change.

Today `OdbcConnection::Open` stores the params, builds the connection string and connects, and it never looks at the process locale. With a narrow-only driver, the driver manager converts our text to the charset of the current LC_CTYPE. Until something calls setlocale, that charset is ASCII, so anything outside ASCII is mangled before the driver reads it. The program's strings are UTF-8 and these drivers read UTF-8. The fix is for LC_CTYPE to be a UTF-8 locale by the time we connect. I could call setlocale(LC_ALL, "") at startup, but that would also change LC_NUMERIC and message formatting, which other code may depend on. So I touch only LC_CTYPE, and only once, behind a std::call_once.

Edge cases follow from that. If the embedding application already chose a UTF-8 codeset, which nl_langinfo(CODESET) reports as "UTF-8" or "utf8" depending on the system, I leave it alone. Otherwise I try "C.UTF-8" and fall back to "en_US.UTF-8" where C.UTF-8 does not exist. If both fail, I do nothing more and the codeset stays as it was. Setting a process-wide locale is not thread-safe with other locale users, so doing it at first Open, once, keeps that window small. A test should insert and read back Japanese text through the SQLite ODBC driver.